The GUI module wrapper records every pin transmission and invalidation into a log. An engine that connects several GUI modules has no way to learn about a transmission at the moment it happens, so it cannot carry a GUI value on to other modules. We want live notification of each transmission and of each invalidation, mirroring the output forwarding being added to the audio-side module.

Right now the Host's transmitPin copies the bytes into a GuiTransmit and appends it to transmits_, and invalidate pushes an optional rect onto invalidations_. Both are after-the-fact records. An engine could poll transmits() after each call, but that means diffing vectors and guessing which entries are new. It is better to call out synchronously on the UI thread, inside transmitPin. I'll add an abstract receiver with a pure transmit(from, pinId, size, data, voice) and a defaulted invalidated(from), and a borrowed pointer on GuiModule that stays null by default. The shape matches the audio-side receiver and its setter on AudioModule.

The data pointer belongs to the plugin and is only valid during the call, so the header comment has to say so. Receivers must copy what they need. The callback fires before the record is written and does not replace it, so the existing log keeps working as before. A test should set a receiver, trigger a transmission, and check the pin, size, bytes, voice and module reference. It should also check that invalidate reaches invalidated, and that nothing breaks when no receiver is set.